The end-to-end start test expects the machine's proxy to point at the core as soon as the window finishes attaching. The application now starts with the proxy stopped and the switch off, so the test should confirm that, switch it on as the power button would, and then check that the system points at the core.

Right now the test checks that the system holds the user's own proxy, shows the root, and waits up to 30000 ms for `isAttachDone()`. It then waits up to 5000 ms for `systemPointsAtCore()` and checks that the journal file exists. With the desktop managers wired into the root, start-up no longer turns the system proxy on. That wait would now time out, or it would depend on some other path doing the switch.

I'll first assert `!systemPointsAtCore()` right after attach, so the stopped start is pinned down. Then I'll do what the power button does. I set `systemProxy` to true through the `networkSettingProvider` notifier and wait on `SetupControllerExt::updateStatus(true)`, which needs the core lifecycle header. I call it directly rather than clicking a button, so the test does not depend on a widget. The existing timed wait and the journal check stay as they are.